In the crowd painter, two places work out which pixel columns of a layer's band a scene area covers: `CrowdPainter::paint` for the exposed rect, and `CrowdPainter::prepare` for the area it draws ahead. Each carries its own copy of the same floor/ceil/clamp arithmetic. If they drift apart, the drawn-layer cache keys built from those columns stop matching, and prepared work is thrown away. The wanted outcome is one shared definition of that column range, with no change in behaviour.

Right now `paint` and `prepare` each compute c0 and c1 inline. c0 is the floor of the area's left edge, clamped to at least 0. c1 is the ceiling of its right edge, clamped to at most the ceiling of `getSceneW()`. The two results feed `keyOf`, and that key decides whether a cached `Drawn` entry is reused. `prepare` keeps entries from last time, and `paint` looks them up through `drawnLayers()`. If the two calculations ever differed, even by one column at an edge, the keys would not match and prepared work would be wasted. That is why I want a single source for the range. The same kind of pull-up is happening elsewhere in this work: `mLayer::letGo`/`eventsTakenOut` and `mEdb::forEachCrowdedRowIn` each replace duplicated blocks.

I'll add a small free function, `columnsOf(area, layer, c0, c1)`, next to `keyOf`, and call it from both places with the exact expressions they use today. Both call sites then declare `int c0 = 0, c1 = 0;`, which means the variables are no longer const. Returning a pair would avoid that, but out-parameters keep both call sites short and fit the nearby helpers. The empty case, where c0 >= c1, stays with the callers: `paint` returns early on it. `prepare` still passes the columns straight to `keyOf`, as it does now. A test should pin the edges: areas with fractional edges, a negative left edge that clamps to 0, a right edge past the scene width, and an area entirely out of range giving c0 >= c1. It should also check that `prepare` followed by `paint` on the same area reuses the cached entry.